Hosts that keep drawn pixels, such as a tiled surface, cannot easily learn what part of the picture changed after a state update. The view graph should report the regions whose drawing changed since the host last asked. A change deep inside a canvas's symbol should count for all of the canvas, wherever the canvas draws the symbol. Without this, hosts either redraw too much or miss changes.

The tiled host currently records the whole root display list and compares per-strip fingerprints to decide which strips are stale. I want the graph to keep the damage itself and hand it over through a call that also clears it, so a host just marks the strips a region touches. For lists recorded again in place, the damage is where they lie in the root. Comparing two recordings tells me where they differ. A canvas is the awkward case: its closure decides where the symbol goes (here at 4,25 inside a canvas placed at y 20). Short of replaying the closure, the graph cannot place that, so the honest damage is the canvas's whole frame. The tiled host's canvas test needs updating too: the symbol should sit lower in a taller canvas, so two strips get drawn again.

The test in this file should pin down three things. The first take after a render returns a single region covering everything, and a second take returns nothing, so taking really clears. A change inside the canvas symbol gives exactly the canvas, 0,20,40,40, and not the symbol's small rect. A change in a plain deep swatch further down the stack gives only that swatch, 0,60,10,10. That last case shows that unrelated siblings add no damage.